The picture shape tests carry their own private copy of the record-building and stream round-trip helpers: a hand-rolled little-endian byte builder, a byte-vector alias, and write/read functions that go through a temporary file. The other plan shape tests already share these through a common test header, but that shared builder lacks the single-byte and length-prefixed string fields the picture records need. I want the picture tests to use the shared helpers too, so that every shape record is spelled out and checked in one way. None of the expected bytes or outcomes in the tests should change.

Today this test file defines its own Bytes alias and a CRecordBytes class with Byte, Int, Double and String. It also has WriteRecord, which writes an object through CBinaryWriter into a std::tmpfile and reads the bytes back. ReadRecord does the reverse and returns the object's HRESULT. The shared shape-record header already offers a RecordBytes alias and a CRecordBytes with Int, Double and Zeros. Its write and read helpers go through the same design-file streams. So the picture tests duplicate most of it, and the two classes share a name, which stops this file from including the shared header at all.

The only real gap is in the builder. The icon and image records start with a one-byte field, and both end with a stored path: a 32-bit byte count, then the ASCII bytes. I will add Byte and String to the shared CRecordBytes, written exactly as the local versions are, plus a short comment on the string layout and an include of string. Then I can delete the local class, the alias, and both helpers, along with the now-unneeded bit and BinaryReader includes. I considered leaving the helpers local and just renaming them to dodge the clash. That keeps two builders that can drift apart, and the point is that every shape record is laid out through one builder.

The shared read helper hands back more than the HRESULT, so every read check here becomes ReadShapeRecord(...).result. That includes the checks for S_OK, E_UNEXPECTED, E_FAIL and S_FALSE. Write checks become WriteShapeRecord, and the vector type becomes RecordBytes, including the fixture's WriteFile and WriteText. The wider type name pushes the long builder chains and the truncation loops onto reflowed lines, which is only formatting.

The shared header also declares a test document class built on FakeDocumentServices. I want the record header to be about records only, so I'll trim its opening comment to match and move that document class out. That way, including the header does not pull in document fakes next to this fixture's own document with its missing list. The tests that use that document class still need a look, so they can include it from wherever it ends up.

There are edge cases to keep. The damaged-records test cuts each record at every length from zero upward. Zero bytes must therefore still reach Read cleanly and fail, not crash. The old local reader skipped fwrite for an empty buffer, and I need to check that the shared read helper copes with empty input the same way. The hostile case keeps the first 49 bytes of an image record, appends a length of 0x7FFFFFF0 and one byte, and must still give E_FAIL. The missing-file cases must still record the stored path in m_document.missing, and must still write the record back under the name the design gave.

The tests should pin down that nothing about the bytes changed. The icon and image records should still equal the hand-laid sequences: height before width, move lock, a rotation or angle double, and the stored path last. Reading them back should restore the same fields and clear the selection. Writing again, including from a clone, should reproduce the bytes exactly. The sibling shape tests that already use the shared header should keep passing with the new Byte and String members in place.